shadercheck cannot draw a fragment shader that samples a texture: there is no way to give a `sampler2D` uniform a picture, so such shaders only render against an empty unit. Users should be able to pass `--texture NAME=FILE.png` once per sampler. Each picture should appear upright, with every sampler reading its own image. Mistakes such as a malformed argument, an unreadable file, a uniform that does not exist or is not a 2D sampler, or one sampler given twice should exit with status 2 and one clear line. The tests should cover this, and the `--window`/`--frames` options' misuse as well.

The tool test file currently carries all of its own plumbing. It has `ToolRun`, `runTool` (popen with stderr folded in, exit status decoded differently on Windows), `programDirectory`, `example`, `quoted`, `vertexShader`, `outputFile`, the `Png` struct and `readPng`, and it defines `STB_IMAGE_IMPLEMENTATION` itself. A second test for the live preview is coming, and it needs the same command building, the same exit-status handling and the same PNG reading. Copying all of that would be the wrong way, so I am moving it into a shared `tool_support.h` under a `tool` namespace and pulling it in with `using namespace tool`. The stb implementation define goes with `readPng` into the shared support. Exactly where it lives there still needs a look so that only one translation unit instantiates it.

The new tests also have to write input files. The existing missing-main case opens, writes and closes a file by hand. A `writeText` helper replaces that, and a `writePng` helper lets a test build tiny exact pictures instead of relying on example art.

Most of the new behaviour is error handling, and each error belongs in the table-driven failure test with status 2 and a message fragment. The cases are: `--texture picture` with no `=`, which gives "--texture wants NAME=FILE.png"; a path that does not exist; a file that is not a PNG, for which I reuse the vertex shader path; a name that is no active uniform; `time`, which must report "is a GL_FLOAT, not a GL_SAMPLER_2D" so that the type shows by its constant name; and the same sampler given twice. I check the file messages only by their tails ("no_such.png' is not a readable PNG"), because the full path and stb's reason vary. These cases share a `textured` prefix built on `textured.frag` with `--png`, and the `picture` argument points at the example `picture.png`.

The window options get cases too. `--frames` without `--window` is a usage error. On non-Windows builds `--window` must refuse with "--window opens a Win32 window". On Windows I instead check that a bad `--texture` is still rejected when the window path is taken with `--frames 1`, so the preview does not skip the sampler validation that the PNG path does.

The positive test has to pin down two things that are easy to get wrong: orientation and unit assignment. I write a 2×2 picture whose top row is red, green and whose bottom row is blue, white. I also write a 1×1 tint of (255,128,255) on a second sampler, and the shader multiplies the two. If both samplers ended up on unit 0, or the tint sampler were left at its default, the quadrant colours would not come out as the four tinted values. That is (255,0,0), (0,128,0), (0,0,255) and (255,128,255), with red on the top left. A flipped upload would swap top and bottom. Linear filtering could blur the neighbours in, so I pick a 66×66 frame. There the centres of pixels 16 and 49 land at 1/4 and 3/4, exactly on texel centres, and a tolerance of 1 stays honest.

The test cleans up every temporary it creates, and it deletes the frame first so that a stale PNG cannot pass for a fresh one. The tool side needs the parsing, loading, upload and sampler binding, plus the usage text. I will keep those messages matched word for word with what the tests expect.